When a MIDI output device goes away, the Windows-style output driver ignores the failure. It keeps sending later messages, reports long messages done even though they never went out, and returns success. A failed send should stop the output for good. Later calls should answer an error, and unsent long messages should get no done notice.

Today the sender thread in MidiOutDriver calls send for each queued item and throws away whatever the connection returns. For a long message, send then marks the header done and posts MM_MOM_DONE under the lock unless stopping is set. So when a device disappears the program still believes everything arrived, and messages queued behind the lost one keep going to the device without what came before them. I'll have send return whether the connection accepted the bytes. I'll latch a failed flag under the lock and skip sending anything popped once failed was already set. Finishing a header moves into run under the lock, in a new finishHeader: a sent header is marked done and posted, and an unsent one only has MHDR_INQUEUE cleared.

I'm latching the failure instead of reporting per message because a later message would reach the device without what came before it. shortMessage and longMessage must check failed up front and return MMSYSERR_NODRIVER, a new constant in the header. shortMessage must also return that error after its wait if the failure happened in the meantime. The existing rule that stopping hands the header back still holds. Tests should check three things: after a failed sysex there is no MM_MOM_DONE and the header is not in queue, a queued second message is not sent, and later calls answer MMSYSERR_NODRIVER.